A reader call checks a DICOM file by name, then opens it again to parse, and again to read the pixels. So there are three separate looks at whatever the name points to at that moment. If the file is replaced or changed in between, the cached parse can be matched against one file while the pixels come from another. I want one open per call: parse, cache check and pixel read should all use that same opened file, with its stamp and length taken once.

Today `ParseDicomFile(path)` opens the file, calls `fstat` on the descriptor for the stamp, and builds a `DicomStream` that asks the file for its `Length()`. Separately, `StampOfDicomFile` calls `::stat` on the path, and the reader's cached-parse check compares that stamp with the last parse. The native frame reader then opens `parser.fileName` yet again and asks for the length once more. Each step names the file anew, so the stamp that approves the cache need not describe the bytes the pixels are read from. That matters more now that frames are to be mapped, because the frame was checked against a length from a different open.

I'll replace the path-based stamp with `OpenDicomFile`. It opens through `file.Open` with a `stat` out-parameter and fills the stamp only on success. I'll also add a `ParseDicomFile(file, stamp, path)` overload that parses an already open file and gives `DicomStream` the stamp's size as its length, so there is no extra length call. The path overload becomes a thin wrapper over the new one. It calls `Reset()` and records `fileError` when the open fails, and the overload resets otherwise. The reader's once-per-file helper opens first, compares the opened stamp and reparses into the thread's cache only on a mismatch. The frame loader takes the open file and length instead of reopening by name.

Tests should cover three things. A second call on an unchanged file reuses the parse. A file rewritten between calls is parsed again. An unopenable path returns 0 with `fileError` set.